The parallel row drawing splits work by the system's processor count, even when the process may run on fewer processors. Under `taskset`, or after the process narrows its own affinity mask (as our one-core benchmark rows do), a drawing is cut into more bands than there are processors. Those bands then queue for the same core, so "one core" measurements are skewed and pinned runs waste time switching. The thread count the runtime reports and uses should follow the processors the process is actually allowed. It should track mask changes during the run, and there should be a way to make it follow a change at once.

Today `TWorkerPool` reads `dwNumberOfProcessors` from `GetSystemInfo` once, in its constructor. It clamps that to `kMaxThreads` and starts that many workers minus one. `Threads()` is then just the worker count plus one, lowered by `limit_` if one is set. Nothing ever consults the affinity mask. So a process pinned to one or two processors still has `Run` cut a large drawing into as many bands as the machine has processors. Those bands then wait for each other's turn on the allowed cores. The benchmark confines itself with `SetProcessAffinityMask` for its one-core rows and is fooled the same way.

The count has to come from `GetProcessAffinityMask`, as the popcount of the process mask. If that call fails or yields nothing, I fall back to the system count, and I clamp to `1..kMaxThreads`. The mask can change while the process runs, so reading it once is wrong. Reading it on every drawing would add a system call to each one. I cache it in `processors_` with a `GetTickCount64` stamp and re-read once it is older than `kParallelRowsMaskAgeMs`. For callers that change the mask themselves and want the pool to follow immediately (the benchmark's `UseOneCore`, the new test), I expose a public refresh that re-reads on demand. Both values are atomics. Two drawings racing to re-read only store the same answer twice.

Worker creation also has to move out of the constructor. Workers are now made lazily, up to what the current drawing wants. The drawing that has won `busy_` calls `StartWorkers(count)`, which makes threads until there are `count` and returns at most `count`. So only one thread ever grows `workers_`. When the mask shrinks I keep the existing threads rather than tearing them down. They just idle on their start events, and `Run` uses only the first `parts - 1`. The constructor reserves `kMaxThreads - 1` slots, and the count never exceeds `Threads() - 1`, which is at most that. This matters because each thread holds a pointer to its `Worker`, so the vector must never reallocate.

If the system refuses an event or a thread, I close whatever handles were made and lower a new `ceiling_` to the workers that exist plus one, so `Threads()` stops promising more. The drawing in progress still proceeds with what it got. If that is none, `Run` releases `busy_` and runs the body alone. `Threads()` becomes the minimum of processors and ceiling, then the user limit.

`ParallelRowThreads()` reports a number that callers probably size work by. To keep it truthful, it first calls a `Prepare()` that makes the workers when the pool is free, before reading `Threads()`. If the pool is busy it skips that step, and the next `Run` will start the workers anyway. One limit: the mask is a `DWORD_PTR`, so with processor groups it only covers the current group. That is probably acceptable given the cap.

The test should narrow the process to the lowest 1, 2 and all of its given processors, refreshing after each. It should check that `ParallelRowThreads()` equals the processor count capped at the maximum. It should check that a 4000-row `ParallelRows` covers every row on no more distinct threads than that. With one processor, it should check there is a single band on the calling thread. It must restore the original mask and refresh however it exits, and it should skip on a single-processor host. The benchmark needs to remember the mask it started with, confine and restore relative to that, refresh after each change, and take "all cores" for libvips from that mask instead of the core count.